A benchmark wants to know how many pool allocations a driver makes while it runs, including blocks it has already freed. Today the pool accounting reports only blocks and bytes still outstanding. That hides allocation churn, which is what a benchmark needs to measure and compare across runs.

The pool tracker keeps a map of live blocks, plus a retired list for blocks from earlier machines. pool_outstanding_blocks and pool_outstanding_bytes count only what is still allocated. Once a block is freed it leaves the map, so nothing records that it ever existed. A driver that allocates and frees on every request would look identical to one that never allocates. I don't want to rebuild a count from the blocks map, because frees erase those entries. Instead I'll keep a separate running counter in pool_state, keyed by module path. pool_allocate bumps it under the same lock, right after the block is recorded. Failed and injected-failure allocations are probably never counted, since they return before that point.

Blocks with no known module go under an empty key. Lookup canonicalises the requested path so it matches the module keys. An empty path sums every entry, and that includes the unknown-module bucket. Allocations counted before a reboot remain in the counter because they are never reset, which is fine when a benchmark takes the difference of two readings. I still need to check that nothing clears pool_state at boot, since that would wipe the counter. A test should show that freeing leaves the count unchanged, that an injected failure doesn't add to it, that a per-module count excludes other modules, and that an empty path gives the total.